When text is extracted from a document, form XObjects whose resources come straight from the form's own Resources entry rebuild their fonts from scratch every time. The other resource path already reuses the shared per-document font records. These forms should share the same cache, so repeated forms don't redo font parsing and all paths behave alike.

In form_entry there are two branches that build a form's font map. The first one picks the form's own resources or falls back to inherited ones, and it passes font_cache to build_font_map. The else-if branch, which reads the form's Resources directly, calls build_font_map with only the resources and the document. So it never consults or fills the cache. Fonts used by those forms get parsed again on every occurrence and can't be shared with page-level entries. The fix is to pass font_cache in that branch too. That is the smallest fix and matches the sibling branch.

font_cache may be null, meaning a single page's call with no shared cache. I expect build_font_map already handles null, since the other branch passes the same pointer, but I'll confirm that. The comment above extract_counted_page says the cache holds "the full reader's" records, and I'll make it say just "the font records", since it now applies more broadly.

A test should extract a document where the same form with direct Resources appears on several pages. It should check that the output is unchanged and that the font is built only once.